Several problems in the keyword builder. When the engine data file lists no keyword-builder engines, pressing Get only says "Please select a Search Engine.", which tells the user nothing they can act on. When the builder is opened from the project editor, the keywords it adds should only go into the editor's copy: nothing should reach disk until the editor's OK, and Cancel should discard them. An XML status reply from the suggestion service should not be counted as a real answer. The missing-server message should name the setting as users see it, not by its internal key.

The Get handlers (both the toolbar button and cmdGet) check whether an engine is selected in cboEngine and, when none is, show "Please select a Search Engine." That is correct when the list has entries the user has not picked from. It is misleading when the engine data file has no keyword-builder engines at all, for example one that only has a Markets section and a bare engine with a URL. In that case the combo is empty and the user cannot fix it from this window. I want Get to say that the engine data file lists no keyword-builder engines. The window must not be left busy or with its buttons disabled, and nothing must go out to the server.

Logging needs care. Each press of Get should show the explanation again, because the user asked again. The log should get one line for the condition, not one per click, or it fills up with the same warning. So the test presses the toolbar Get and then cmdGet. It expects exactly two messages, both starting with the new explanation and neither containing the old prompt. It expects one matching log line, Busy() false, both buttons enabled, and a request count of zero.

The second issue is how the builder connects to the project editor. frmProject opens the builder through cmdKWbuilder, and the builder's add-to-project button (ToolBarButton4) probably writes the chosen keywords straight into the project it was given. That project's Keywords.dat then changes on disk even if the user cancels the editor. What I want is for the builder, when the editor opens it, to add only to the editor's edited copy (EditedProject()). Only the editor's OK should save. I will still need to look at how the window hook passes the project into the builder, and at whether frmProject saves atomically. The related project-editor tests suggest a failed save must leave every file as it was. The test saves a project with "shoes" and a site, writes a term file holding "red shoes", opens the editor and drives the builder from a zero-delay timer, because the builder runs modally inside the click. It then checks three things: the edited copy contains "red shoes", Keywords.dat is byte-identical both before and after Cancel, and the original project still has one keyword.

Third, the advanced service path already ignores SOAP faults, maintenance HTML and redirects, so none of them changes a counter. An XML document that contains a units element and a message element but is not a real response probably gets through today, because the parser finds the units value. It should be treated like the others. I will add it to the list of replies that must not produce a counter change.

Fourth, when no suggestion host is set, the message names the setting KeywordToolHost. Users see it as the keyword suggestion server in preferences, so the message should use that wording and must not contain the internal key. The test checks both halves.

Everything else in the file stays as it is. The new editor test resets windowHooks() at the end, like the existing hook test, so hooks do not leak into later tests.